Every progress-bar update in the port frames (the dd frame, the destination frame, the generic frame and the burn-in frame) goes through the separate `setBarValue` wrapper instead of the bar's own setter. This adds an extra layer between the frames and Qt. The bars should be set directly, so that the progress code reads plainly and the same way in every frame.

Today `Frame_dd::showPresent` and `showStatus` pass each value through `setBarValue(ui->progressBar, …)`: the copy or compare percentage, 0 when nothing has been copied yet, and 100 when `row->full` is set. The other frames do the same with `progressBar` and `progress_cycle`. I want every frame to call `setValue` on the bar itself. That means changing all of these frames together rather than leaving a mix. Once no frame calls the wrapper, it can probably be deleted, but I still need to search for any remaining callers.

Before I switch, I have to read `setBarValue`. If it does anything beyond forwarding, such as clamping, skipping unchanged values or forcing a repaint, that behaviour would be lost. The inputs come from `copyProgress`, `compareProgress`, `passProgress` and `clampPercent`, and I expect them to stay within the bar's range. That needs checking, because `QProgressBar` probably ignores out-of-range values rather than clamping them. In `Frame::apply` I keep the `setUpdatesEnabled` bracket around the call. Tests should pin the values the bars show: 0 before any copy, the copy percentage in one-pass and two-pass modes, the compare percentage in compare-only mode, and 100 for a full row or destination status 6.